When a field refuses a typed character or Backspace, the screen reader echoes the key and the user hears nothing explaining why the text did not change. The refusal should be spoken reliably, including repeated refusals, while the field's accessible description stays its hint plus any spelled-out text.

Today announceRefusal builds the notice into announcing_. It flips announcedOnce_ so that every other refusal gets a trailing no-break space. It fires a DescriptionChanged event and then clears the notice again. For the length of that event, accessibleDescriptionNow returns the notice instead of the real description. This misuses the description as a speech channel. A screen reader that reads the description after the event has returned hears the hint, not the notice. One that skips a description equal to the last one needs the no-break space trick. And the object's description briefly stops saying what the field is.

I'd rather call the toolkit's announce routine from the accessibility header with this widget and refusalNotice_. That is the path meant for spoken messages. The header then loses announcing_ and announcedOnce_, and accessibleDescriptionNow goes back to hint plus spelled-out text. I should check that announce itself copes with the same message twice in a row, since the no-break space alternation goes away. An empty notice still announces nothing. A test should pin down three things. Refusing with a notice set produces one announcement carrying that text. Two refusals in a row produce two announcements. accessibleDescriptionNow never returns the notice.